Several view test fixtures each repeat the same setup. Each one resets the model, clears the Chinese and device-synced flags, points the link at the loopback address, makes a document and a borderless 1282 by 732 window, and builds and shows the view over quiet links. Each also tears it all down again. The copies have started to drift: one fixture never sets the borderless flag. I want one shared fixture that does this. Each suite should keep only its own program state and settings store.

Today ViewTest in this file derives straight from ::testing::Test. Its SetUp calls Init_Data, zeroes g_bChinese and g_bDeviceSynced, sets the device address, makes the CVeltroDoc and sizes the window. Start then builds the CVeltroView, calls OnInitialUpdate and shows the window. The same fields and steps are copied into the output, files, program-dialog and delay fixtures. I'll move them into a QuietViewTest template next to QuietLinks. Its parameter is the settings type, because this fixture needs CountingSettings while the others use MemorySettingsStore. A template parameter keeps the member concrete, so tests can still read settings.writes.

Ordering matters. This fixture's state (clearing g_strLanguage, g_nFlags[kFlagDataLocked], g_LiveImage) must be set after Init_Data and before the document is made, since the document takes the live image. A plain base SetUp followed by the derived code would run too late. So the base calls a virtual PrepareProgram hook at that point. Fixtures that write the language before the view, like ProgramDlg and Delay, override SetUp, write the language and then call the base. The base's TearDown resets the view and the two globals. Our TearDown calls it and then clears the lock flag. Start keeps its language write and the clearing of writes, then returns MakeView(). The existing tests are enough to check this: everything should still start the same way. For the Delay fixture, which never set the borderless flag, they should confirm that the flag doesn't change the result.